The pinned-hash tests for offline catch-up and for ticked runs are two copies of the same boilerplate. Each file defines its own Release-only switch for the long rows. Each builds the shared site and splits off colony 1 as the active world by hand, with its own pair of failure messages. Each also prints and compares the hash in its own way. When one copy changes and the other does not, they drift apart. I want both suites to share a single way of building the active-colony scene, deciding which rows run long, and reporting a pinned hash, and I want their pinned values and behaviour to stay exactly as they are now.

Right now `hash_after` in this offline test builds the site with `Ecosystem::from_setup(shared_setup(...))`. It sets `ticks_per_unit` to the real 60 and, when `rain` is true, forces rain weather. Then it splits the site with `into_active_session` for `ColonyId{1}` and runs `apply_offline` over the elapsed milliseconds. Each of the two failure paths calls ADD_FAILURE with its own message and returns 0. The ticked-hash test does the same construction without the site tweaks. Both files also carry a `kLongRows` switch keyed on NDEBUG, and both have a printf-then-EXPECT_EQ block that differs only in its "[offline hash]" or "[ticked hash]" tag.

The construction is a good fit for the shared scene header. I'll add `active_colony_one(seed, colonies, prepare_site)` there. It returns `std::expected<std::pair<World, EcosystemSession>, std::string>`, and the error string keeps the existing messages, so the caller just writes `ADD_FAILURE() << active.error()`. The offline test has to change the site before the split, and the ticked test doesn't, so the hook is an optional `std::function<void(SharedEcology&)>`. I chose that over a bool `rain` parameter because the helper shouldn't know about weather or tick rate. Those settings belong to the offline test. The order matters: `ticks_per_unit` and the forced weather must be set on `eco->site` before the split, as they are today, or the pinned hashes would move. The lambda captures `rain` by value, and the helper runs it after `from_setup` and before `into_active_session`, so the order is kept. At the call site I take a structured binding by reference to `*active` and move the world out into `apply_offline`, which is the same as moving `split->first` today.

The long-row switch and the report move into a new `sim/testing/pinned_hash.hpp`. I'll pull in `testing::kLongRows` with a using-declaration so the `GTEST_SKIP` line stays unchanged. `expect_pinned(tag, name, got, want)` takes over the printing and the hex failure message, so both files drop `<cstdio>`. The printed line and the failure text should keep their current format, because people probably copy new pins from that output.

The ticked-hash file gets the same edits with no site hook. Because this is a test-only refactor, the check that matters is that every existing row still passes with its current hash, in both Debug and Release. Release is the build that runs the long rows, so that's where any change in the helper's construction order would show up.